The exchange file written for each character carries only the row string and the display texts of the sixteen equipment slots. Whoever reads it cannot see which item records sit behind those texts. Unknown items show up as raw paths, and affixes cannot be traced at all. The file should also hand on each slot's record paths, in grid order. Readers that only know the old 17-line layout must keep working unchanged.

Today ExchangeLines reserves ExchangeLineCount lines and builds the file from the row string plus one OnOneLine'd slot text per entry of EquipmentSlotsInDisplayOrder. The record paths behind each slot (base, prefix, suffix) are lost once they become display text. The receiving side rebuilds TEquipment from lines 1–16 and has nothing else to go on. Since the display text will now shorten unknown paths to short record names, the full paths have to travel somewhere, or they are gone.

I'll append a second block of sixteen lines after the existing seventeen, again in display order, each produced by SlotRecordsLine. It already flattens line breaks and separates the three paths with tabs, so every slot stays on one line. I'm not changing ExchangeLineCount. Adding a separate ExchangeRecordLineCount keeps the old prefix intact, so a reader that takes the first 17 lines is unaffected. The reader fills Records via lines.value, which yields an empty string when an older file lacks the extra block. The header comment must now say 33 lines and describe the new block. Tests should pin the record line format for an empty slot and for embedded tabs and newlines. They should also check that an old 17-line file still loads, with empty records.